The offset-shadow tests have grown their own local helpers: a parameter builder, an apply wrapper, pixel predicates and a layout checker that walks every pixel. Meanwhile the shared effect test support now covers most of this, and the other effect test files are moving onto it. Rewrite these tests in that shared style so they are shorter and read as expected-versus-actual pictures. They must still pin down the same behaviour: canvas sizes, where the shadow and the picture land, blurred placement, zero opacity, agreement with the reference implementation, and the out-of-memory failure.

Right now the file builds `OffsetShadowParams` field by field in `Params`. `Apply` runs `engine::OffsetShadow` and expects success. `IsShadow`/`IsPicture` test one pixel's BGRA against fixed values, and `ExpectLayout` loops over every output pixel, sorting it into picture, shadow or transparent. The sign-case test repeats that block five times under `SCOPED_TRACE`, and the fourth case (dx -4, dy -1) never checks the canvas size at all. The out-of-memory test spells out the `succeeded` and message checks by hand. All of it works, but it duplicates what the shared support header now offers: `Output`, `ExpectOutOfMemory`, `Px` with `PixelAt`, `Paint`, `Region`, `SizeOf`, and `SamePicture`.

I'll fold `Params` into `Apply` by brace-initialising the params as `{dx, dy, blur, opacity, color}` and passing the result through `Output`. That also tightens things: `Output` insists the message is empty as well as that the effect succeeded. The two pixel predicates become the constants `kPicture` and `kShadow`. The shadow is BGRA {255, 0, 0, 255}, which matches the default colour {0, 0, 255} read as red, green, blue, so the comment calling it blue holds.

For the sign cases I'd rather not keep a per-pixel classifier. A table of tuples (dx, dy, shadow origin, picture origin) drives one loop. For each row I build the expected canvas of w + |dx| by h + |dy|, paint the shadow rectangle, then paint the picture over it, and compare the whole thing with `SamePicture`. The canvas size is now checked for every case, the (-4, -1) case included. Painting the picture last gives the right overlap, since the opaque picture hides the shadow under it. I'm relying on a fresh `ref::Pic` being zeroed, and I still need to check whether `SamePicture` compares the colour of fully transparent pixels. If it does, the new check is stricter than the old alpha-only one outside both rectangles, and that is still correct only if the engine clears those pixels. The loop streams dx and dy into the failure message in place of the trace.

In the blurred test, checking each interior pixel with `IsPicture` becomes one comparison of `Region(out, 4, 4, w, h)` against `Opaque(w, h)`. The size check becomes `SizeOf` against a pair. The existing alpha probes beyond the picture stay as they are. The zero-opacity test still checks alphas only. I paint the expected picture into a 7 by 5 canvas and compare every fourth byte, so the colour of the transparent area stays out of it. The random comparison only inlines the apply call, keeping the same seed, ranges and message.

For out-of-memory, `ExpectOutOfMemory` replaces the two hand-written checks. That drops the `<< successes` annotation on failure, which I can live with given three iterations. The colour there becomes `{}`, which is irrelevant to the allocation path. I need `<tuple>` for the case table, and I should confirm that `std::abs` is reachable through the existing includes.

The tests should keep the same things pinned down: the canvas grows by |dx| and |dy| without blur, and by 16 in each direction with blur 4, where the picture sits four pixels in. A semi-transparent pixel shows the shadow blended under it. Zero opacity leaves only picture alpha on the enlarged canvas. The random pictures match `ref::OffsetShadow` exactly, and failing allocations after 0, 1 or 3 successes report "Out of Memory".